The GeoPackage writer and the pgRouting/PostGIS output each carry their own copy of the same low-level database encoding. Each has its own little-endian WKB writing, its own WKB type codes, and its own mapping from a layer's field types to SQL column types. The two copies already differ in detail and can drift further apart, so a fix in one is easily missed in the other. Both outputs should use one shared definition of geometry encoding and column typing. The GeoPackage files written should stay byte-for-byte the same as today.

Today the GeoPackage writer builds each geometry blob by hand. StartGeometry sizes the blob for the 8-byte header, an optional envelope of 16 bytes per dimension, and 5 more bytes for the WKB byte-order marker and type. It writes the 'GP' magic, version, flags and srs_id with a local PutUInt32, then the WKB byte order and type. WriteSection then grows the blob for the point count and coordinates, filling x, y and optionally z with a local PutDouble as it computes the envelope. WritePoint appends x and y the same way. WkbPoint, WkbLineString and WkbZ are file-local constants, and ColumnType maps TGISField to GeoPackage SQL types. The pgRouting output has a parallel set: hex helpers, its own WkbPoint and WkbLineString, an EWKB header with the SRID flag, and SqlType for PostgreSQL names.

I want one shared database-encoding header holding the WKB primitives, the type codes and a dialect-aware SqlColumnType. The GeoPackage writer then keeps only what is specific to it: the GP header and the envelope. I'm choosing a binary form that callers append into a byte vector, because GeoPackage stores binary blobs. The pgRouting side can build the same binary and hex-encode it afterwards, which is what its new AppendEwkb does with a reused vector. That beats having the shared code produce hex text, which GeoPackage would then have to decode. A dialect parameter is also better than folding both type tables into one. The two tables really differ: GeoPackage writes TEXT(width), INTEGER for both integer kinds, and REAL or INTEGER for decimals depending on the decimal count. PostgreSQL writes bigint, numeric, and integer or bigint for decimals with no fractional part depending on width.

In StartGeometry I switch from resize to assign with zeros, sized for the header plus envelope only. Then I put the srs_id with PutWkbUInt32 and let AppendWkbHeader append the byte order and type. The envelope slots are zero until WriteSection fills them. WriteSection appends the count and points with AppendWkbLinePoints over a span of SegList.Pnt of Count points, passing Heights. After that the loop only computes min and max, and the envelope is written with PutWkbDouble at HeaderSize. WritePoint uses AppendWkbPoint. AddField calls SqlColumnType with TSqlDialect::GeoPackage.

The output must not change, so the shared helpers have to match the old layout exactly. That means byte order 1, the type as a little-endian uint32, and a uint32 count before the line points only. Points are interleaved as x, y and then z when Heights is non-null. The z-variant code still has to be the type plus WkbZ, so the shared header must export WkbZ. The GeoPackage table must also keep the same column type strings. One edge case is a point, which has Dimensions 0, so there is no envelope and the WKB header follows the GP header directly. Another is Count, which is cast to size_t for the span; it must be positive here, as the old code already read Pnt[0].

Other work belongs with this. The pgRouting output needs its EWKB path to include the SRID flag and SRID_BNG through the shared code. It also needs its column types to come from the PostgreSQL dialect. Other users of the removed local helpers in this file, if any, still need a look.

A test should write a line with and without heights, plus a point, and compare the blobs byte-for-byte with known-good encodings: header flags, srs_id, envelope order minx maxx miny maxy [minz maxz], WKB type and count. A second test should check each TGISField against SqlColumnType in both dialects.